Checking many handheld files for changes takes two separate requests today: one looks at each entry, then a second reads fingerprints for the files that look suspicious. Each request finds the handheld again, walks every path again and opens each file a second time. The file can also change between the look and the read. I want one request to do both. The caller passes the size and time it knows for each file. A file that still has that size but shows another time should have its content fingerprinted in the same opening, so the caller can tell whether it really changed.

Right now each LookAt resolves its spec on its own. ResolveOnDevice calls FollowIfChanged, opens the device root afresh and walks the whole path. FillRemoteFileInfo opens a regular file only long enough to pread its header and then drops the descriptor. Fingerprints go through a separate queued operation that stores results in CReadPrints. That operation uses FingerprintEngineFile, which resolves and opens each file all over again. So a sync pass walks the device twice, and the fingerprint may not describe the entry that was looked at.

My plan has three parts. First, FillRemoteFileInfo gets optional outputs that keep the descriptor it opened, together with the stat it was opened under. Second, a new LookAtDeviceEntry fills the info and size. It fingerprints the kept file only when all of these hold: the caller's CKnownFile is known, a file was kept, the size matches, and the local time differs from the known time. A changed size already means changed, and an unchanged time means unchanged. The print time comes from the opened file's own stat. ESTALE maps to kSourceChanged, and printResult stays kNotSupported whenever no print is taken. The print lives in CLookedFile, read through a new GetPrint, so CReadPrints and the separate fingerprint batch can probably go. Third, a batch scope opens the root once and shares the folders already walked across the specs in one call. If the root cannot be opened, UnreachableRootResult still judges the path's own form.

LookAtRemoteFiles has to take the known vector. When that vector is shorter than the specs, the missing entries count as unknown. The interface comment needs updating. Tests should cover four cases: same size with a new time gives a print, an equal time or a different size gives kNotSupported, and a missing entry gives kNotFound with size 0. They should also check that GetPrint past the end returns kNotReady.